The board library takes the firmware file path as 8-bit bytes, but nothing makes sure it gets the bytes the platform's file APIs expect. A folder with a non-ASCII name, such as "D:\Zürich" or "E:\25°C" on Windows, can reach the library as the wrong file name. On Windows the path should arrive in the ANSI code page, and elsewhere as UTF-8. A folder name that cannot be written in that form should stop the program with the unusable-path message. It must never open a look-alike or missing file.

The existing firmwarePath test checks that `f.link.FirmwarePath` and `QString::fromStdString(f.board.firmwarePath)` both equal the expected path. That round trip reads the stored bytes as UTF-8. It passes as long as the bytes are UTF-8, and says nothing about whether those bytes are what the library will open. On Windows the library probably calls the ANSI file functions. There, UTF-8 bytes for "ü" name a different file, or none at all. So the test needs to compare raw bytes, not a decoded QString, to pin down the conversion that `f.link.Open` performs.

I want a data-driven test that compares `QByteArray::fromStdString(f.board.firmwarePath)` against exact byte strings. On Windows the table is Windows-1252: "ü" as \xFC, "°" as \xB0, and a plain drive-and-backslash path as a baseline. Elsewhere it is UTF-8, covering "Zürich" and "Łódź". The Windows table is only true on a 1252 machine. Rather than computing expected bytes with the same conversion the code uses, which would make the test circular, I skip when `GetACP()` is not 1252. That is why the test file needs `<windows.h>` under `Q_OS_WIN`. The "25°C" literal has to be split after \xB0, because otherwise the hex escape would swallow the following "C".

The important edge case is characters outside the code page, such as "Łódź" and "Japanese" on Windows. A lax conversion would probably substitute "?" or a best-fit letter. That yields a plausible but wrong file name, which is exactly what must not happen. For those rows the expected bytes are empty. The test then requires that `FatalCodeOf` reports `fatal::kUnusablePath` and that `firmwarePath` stays empty, so nothing half-converted reaches the board. For convertible rows the code must be -100. That is probably the fixture's value for "no fatal exit". It proves a successful open does not also trip the fatal path.

The Open path itself may need rework so that it converts through the real ANSI code page and refuses lossy results. I still need to check how it converts today. Separately, the command-line tool's console output follows the same ANSI assumption for texts like "°C". That is handled by setting the console output code page, so messages about such paths display correctly there.